When a room's saved state no longer fits the room's data, for example after a data update, the room comes back as after its Init and an error box appears. The next save then writes that fresh Init state over the player's earlier section, even if the player never touched the room, so the old progress is lost for good. The earlier section should stay in the save until play actually changes the room. The chapter's own script needs the same treatment, with the same notices to the player.

Right now PRestoreRoomState catches the aSerializeException, builds the "Error, saved state for room … is not compatible!" text, logs it and shows the box inline. PSaveRoomState takes the freshly written section whenever `why` is empty. Nothing remembers that a room was brought back as after its Init, so the first save replaces the section that failed to read. The chapter script has the same need and must raise the same notices, so the message and the left-out note should live in one place. I am making the box a static TellIncompatible and the note a public NoteLeftOut. The chapter will pass "Chapter" as the kind.

A flag cleared on "any change" has no hook to hang on, because rooms change through scripts. So I keep a snapshot instead. Right after such a restore I serialize the room into a write-mode unit and store it in m_asInit under the room's name. I write it the way a save writes it, inside a CLuaSerializer::StringScope, so the two trees can be compared. At save time, if the new section matches the snapshot and the saved rooms still hold a section, I keep the old one. Otherwise I drop the m_asInit entry and take the new section.

Several edge cases need care. If the snapshot write itself throws, I erase the entry, so the earlier section goes at the next save that writes the room whole. If the room could not be put back as it was before the read, I take no snapshot. Entering the room after the restore can run scripts that alter its state, and that is not the player's play. NoteEnteredAsInit re-takes the snapshot, but only for rooms already in m_asInit, and the caller probably needs to call it after entry. Tests should pin several things. An incompatible room saved untouched keeps its old section. Changing it saves the new state and clears the entry. Entry alone does not count as a change. The room message text is unchanged.